The raster display can keep each window's drawing as SVG vector elements, but graphic text cannot be recorded faithfully. Nothing outside the text renderer can tell which face draw_text actually uses for a canvas font, its em size, or how far a string advances. Without that, recorded text gets the wrong size and placement.

Today draw_text picks its face inline: font index kCellFont, a negative index, or any index at or past the end of fonts_ all fall back to cell_font(), and anything else uses fonts_[index]. The public metrics(int) probably reports only registered fonts, so a caller cannot reproduce that fallback. Metrics carries height, ascent and family but not the em size that load_font passes to FreeType, so a recorder cannot set an SVG font-size that matches. I'll pull the choice into a private drawing_font(int) and have draw_text use it, so the recorder and the rasteriser cannot drift apart. drawn_metrics returns that face's Metrics, and returns nullopt when no face loads. Metrics gains em_x and em_y, which load_font fills from scale.

advance decodes the UTF-8 and adds up advance_x in 26.6 fixed point for unrotated glyphs. It skips codes below 0x20 and returns pixels, or 0 when there is no face. Tests should pin down the fallback for index 0, for negative indexes and for out-of-range indexes. They should check that advance matches the glyph advances and that em_x and em_y are set.